The installer's main window always opens at its fixed designed size. On a screen smaller than that, part of the window sits off screen, so the ends of the top bar and the bar's buttons are hidden, and where no window manager moves the window the user cannot reach them. The window should open no larger than the desktop's usable area allows, while still respecting its minimum size.

Today the GTK host only reports the full monitor geometry, through getMonitorSize scaled by deviceScale(). That geometry ignores the desktop's panels, and the caller can only ask about a monitor once the window exists. I want the base UIWindow to offer the work area size, defaulting to FLT_MAX like getMonitorSize. UIWindowGtk should then answer from gdk_monitor_get_workarea. Before create() there is no state, so I can't use monitorOf. I'll pull the primary-or-first fallback out of monitorOf into a small helper and query gdk_display_get_default(), after making sure GTK is up with ensureGtk. Without a window I also can't call deviceScale(), so I'll use the monitor's own gdk_monitor_get_scale_factor. If there is no monitor or GTK fails to start, I fall back to the base unknown value.

On the caller's side, the main window has to be made before the root's size is fixed, so it can be asked about the work area. The opening size is computed per axis: the designed extent if it fits, otherwise the whole logical units of the area, and never less than the minimum. A FLT_MAX area simply yields the designed size. Tests should pin that arithmetic down: fits, clipped with flooring, and clamped to the minimum. The on-screen product list tests probably need checking, since their shared fixture waits on the window's layout.